The menu's animation code reads and writes loose globals: the game state, the shown state, the fade amount and the frame factor. It reaches them through the shell header. The project is gathering this shared state into grouped game-state objects in a single game-state header, and the other modules are moving to it. The screen fade and the button glow should work on that same state. Their behaviour must stay as it is, so that the existing fade-timing tests still pass once the tests use the grouped state.

Today animateScreenChange works on the globals shownState, gameState and stateFade, and it scales its steps by the global frameFactor. animateButtonGlow uses frameFactor the same way. Both come in through shell/shell.h. While the shown screen differs from gameState, the fade drops by 0.05 × frameFactor. In the frame where it reaches 0 or below, the fade is clamped to 0 and shownState switches. After that the fade climbs back toward 1 by the same step. screenAlpha follows a cosine curve and screenZoom eases from 1.05 down to 1.0. The glow rises by 0.08 and falls by 0.02 per unit of frame factor, clamped to the range 0 to 1.

The rest of the code now keeps menu state in session and the clock in frameClock, both reached through game/gameState.h. The menu drawing code, the race code and the physics are being moved over in the same way. Keeping separate copies here would mean two sources of truth, so I point every access at session and frameClock.frameFactor and swap the include. The arithmetic stays exactly as it is, including the order of the two ifs. That order lets the switch frame already fade in, and it lets the fade turn round if gameState goes back to the shown screen. screenAlpha, screenZoom and buttonGlow stay file-level globals here. The index check in animateButtonGlow stays as it is.

The ScreenFade tests have to seed session and frameClock and compare against GameState values, because gameState is probably a scoped enum now. They should still show two things. First, the change takes 20 frames at a frame factor of 1. Second, the fade stands at about 0.05 in the switch frame and reaches 1 after 19 more frames. The drawShownScreen switch needs the same treatment elsewhere.